Converting an optional block number into a `NextBlock` hint (at that block, or never) is written out by hand in several places. The tx generator binding has its own helper, and the saved block-in-progress code has another. These private copies can drift apart. The conversion should live in one shared place next to `NextBlock` itself, with every caller using it.

In this binding file, an anonymous-namespace helper `next_block_of` turns a `std::optional<std::uint64_t>` into `NextBlock::at(*block)`, or into `NextBlock::never()` when the optional is empty. Both `collect_engine_requests`'s caller and the field-set path use it to build their `Out` values. The saved-progress code has an identical `hint_of` helper, plus a `block_of` helper for the reverse direction. So the same logic exists in at least two translation units, and `block()` on `NextBlock` already gives the reverse direction. I am adding a static constexpr `NextBlock::of(optional)` as the inverse of `block()`, deleting the local helpers, and calling `NextBlock::of` directly at both sites here. A free function in a shared header would also work, but a named constructor on the type sits beside `at` and `never` and is easier to find.

Behaviour should not change. An empty optional gives never, and a present value gives at that block, including 0. A test should pin down that `NextBlock::of(block()).block()` round-trips for nullopt, 0 and a large value. It should also check that saved and restored progress keeps its hint. Other files that copy this conversion probably need the same cleanup.